The result-file writing, the monitor datagrams to the lane PCs and the FTP upload live inside the overview window, so a headless run has none of them. The exchange should run with or without windows, while the console still shows its status line, heartbeat and advertising caption.

Today Tvysl1 owns the exchange. It holds the timer, a MonitorLink, an FtpClient and an Actions object that refreshes the overview, sends datagrams, writes the result files and sets the advert caption. WindowSet's constructor sets its errorHandler, points beforeQuit at overview_->disconnectFtp(), and forwards the overview's three signals to MainWindow::syncFromState. Because all of this hangs on a widget, a headless run gets no result files and no monitors. I am moving it into a ResultExchange object that main owns and starts after the match is settled. The header only needs a forward declaration and one method, connectExchange. That method hands the exchange to the overview, so the timer can still refresh it. It also sets beforeQuit to disconnect FTP and connects the exchange's status, heartbeat and caption signals to syncFromState.

The exchange writes the caption into the state itself, so the console only has to resync. I chose this over keeping a separate window-bound path because one owner avoids the two paths drifting apart. The exchange has to outlive WindowSet, since beforeQuit captures it by reference. The test therefore creates it first and destroys it after WindowSet. The test should pin three things: utp_posilani sets the status text and flips the indicator, Timer1Timer advances the advert number and the button caption, and the exchange's ftp() connects.